Out-of-range literals and far jump or call targets currently produce corrupted machine words. A literal above FF carries into the opcode byte and turns the instruction into a different one. A GOTO or CALL target at or above 0800 does the same. The warnings only report which instruction the word became. The encoding should follow the hardware instead: a literal keeps only its low byte, and a GOTO or CALL keeps the low 11 bits of its target. Small negative literals down to -128 should pass quietly. The warning should fire when a target lies in a different 2K page from the instruction, since PCLATH must then be set first.

Right now `literal_warning` fires for any literal above 0xFF. It reads the finished word back from `encoded.code` and reports that the literal "carries into the opcode", naming the instruction it became. `target_warning` takes the target as hex text and fires for any address at or above 0x800. It describes how GOTO or CALL turned into another instruction. Both warnings describe what the encoder does, and the encoder is wrong. Branch resolution adds the target's high byte into the opcode byte, and call resolution adds the whole target into the code. So the word really does change instruction.

The fix belongs in encoding. Targets get masked to 11 bits with the opcode byte left intact, and literals keep only their low byte. Once that holds, the old messages are false, because the instruction no longer "becomes" anything. I could simply silence them, but the real hazard is different. For a target, what matters is whether it sits in another 2K page than the GOTO or CALL, because PCLATH supplies the page bits. A blanket check for 0x800 and up would also be wrong in both directions. It flags a jump within page 1, and it misses a jump from page 1 to a target in page 0. So I compare `address >> 11` with the instruction's own address from `encoded.address`, and I name both pages and PCLATH in the message. For literals, operand values come back as 16-bit values, so -1 arrives as 0xFFFF. I accept 0xFF80 and above as the two's complement of -128..-1 and warn on everything else above 0xFF. The message gives the low byte that actually gets encoded.

Other pieces move with this. The diagnostic kinds are renamed from `_high` to `_other_page`, and `warning_word` still maps them to "jump" and "call". The header declaration of `target_warning` takes a `std::uint32_t`, and `last_target()` now returns a number, so every caller that passed the text needs a look. The header comments change to match.

Tests should pin down several cases:
- Literal 0x100 warns with low byte "00"; 0xFF and 0xFFFF do not warn; 0xFF80 is quiet while 0xFF7F warns.
- A GOTO at 07FF to 0800 warns about page 1 against page 0.
- A GOTO in page 1 to a page 1 target stays quiet.
- The encoded word keeps the GOTO or CALL opcode, with only the low 11 target bits.